Record files for records being edited live in the phone book directory and are shared by every book there. Two stores can end up on the same record id, and one then silently overwrites or commits the other's record in the making. Files left by writers that crashed or were killed are never cleaned up and keep their ids blocked, and a failed store leaves its file behind. Deleting a record also leaves its favourite entry (unless folders are purged) and its memberships in groups behind. Stores must own their records in the making, and leftovers must be cleared.

Right now only the choice of a new id is serialised. CreateNewRecord takes the "#records" lock and ChooseNewId skips any id whose record file exists. The replace == 1 path writes its record file with no lock at all. AddRecordValue, AddRecord2Group and FlushRecord load and save the file unlocked, and FlushRecord deletes it through a std::filesystem helper. Since each book keeps its own counter, two books in one directory can use the same id once the first record file has been flushed away. One store's edit-in-place can then clobber the other store's new record. An existing file is also the only sign that an id is taken. A dead writer's file therefore blocks its id forever and is never removed, and nothing tells a live writer's file apart from a dead one's.

File existence can't carry ownership, so I'm adding a per-directory claim registry, platform::Claims on "#records.claims", plus a set m_making of the ids this store holds. ClaimRecord fails while another live store or program holds the id. I expect the claim to lapse when its holder dies, and that is what makes sweeping possible. Every operation that writes, reads for a commit or removes a record file will take LockRecordFiles and then claim the id. Each will also check the claim, so a foreign record in the making is refused rather than touched. DropRecordFile removes the file, releases the claim and forgets the id, and both FlushRecord and failed saves use it. I'm putting the std::filesystem helper aside in favour of platform::removeFile.

ChooseNewId changes meaning. An id is free if it is above kFavoriteFolderId, is not in m_making, has no profile and no folder, and can be claimed. A file on disk for a claimable id counts as a leftover, and it gets overwritten once its stale temporaries are cleared. For replace == 1 the id now has to be claimable too, so the test's edit of "Bob" fails while the other book has "Alice" in the making under that id. It succeeds when the edit comes first, and the new record then takes another id.

SweepLeftovers clears the book's stale temporaries. Under the records lock it then collects ids from "#*.xml" names and from ".#*.xml.tmp-*" temporaries, parsing them strictly with RecordFileId. Names must be exactly eight lowercase hex digits, and ids at or below kFavoriteFolderId are rejected. It drops every collected id that this store isn't making and that it can claim. It swallows all exceptions, because a sweep must never fail the change that runs it, and it marks itself done with m_bSwept. Where it is triggered from still needs a look, probably once from Change. DiscardRecord is the public way for UI code to give up a record after a failed store. The address and group store helpers will call it, so nothing of a failed store stays behind.

Separately, RemoveRecord has to drop the favourite entry even without removeFromFolders, and it has to drop group memberships. RemoveFolder already does the membership part inline, so I'm lifting that into DropMemberships and reusing it. For few ids I can skip groups whose XML doesn't contain IdText of any id. Past 16 ids I just parse every group. After rewriting a group chunk I reset m_pParsed, because a cached parse of that profile would be stale. The inline loop didn't do that.

Tests should pin down the case where two books in one directory start on the same id. The foreign store's replace, AddRecordValue and FlushRecord must return 0. Reversing the order must give the new record a different id, and afterwards no "#*.xml" remains. A second test uses a worker process holding a record, killed by SIGKILL, next to a live one, plus planted temporaries. The sweep must remove what the killed writer and the killed writes left, and must keep the live writer's file.